The preview tests repeat each other's setup. One test only toggles the grid, and one window test only opens the preview with automatic numbering. Each builds its own label or its own database-backed window to check a single fact. I want the preview tests folded into fewer, fuller scenarios that still pin down the same behaviour: the grid is drawn only when switched on, and with automatic NVE numbering the window shows the next number but reserves nothing in the store. The suite should stay shorter and cheaper to run without losing any of these guarantees.

There are two drawing tests today. The A4 sheet test builds an NVE-only label with thirty NVEs and switches the grid off. It checks that eight cells fill the first sheet in the right order and that scrolling by 20 mm moves the page. A separate grid test builds another NVE-only label in single-label mode and draws it twice: with `rasterLinien` on it expects more than 1000 grid pixels, and with it off it expects none. The window side works the same way. One fixture test covers keys, zoom, scroll and restoring state on reopen. Another opens a second window just to see that `firstRunning` is 42 after the base was locked and released at 41 with `AutoNVE` set, and that `storedHighest` is still 41.

The grid assertion does not depend on page mode, so it fits at the end of the A4 test. I draw the plain sheet once, keep that image, assert zero grid pixels on it, and reuse it for the cell check so no extra render is needed. After the scroll check I switch the grid on and expect more than 1000 pixels. The catch is that the grid is then only exercised in A4 sheet mode, not in single-label mode. I accept that because drawing the grid is probably independent of the mode, but it is worth a look in the drawing code. The test name should say that the grid is optional, so a failure still points at the right thing.

For the window I put the automatic-numbering setup at the top of the keys-and-zoom test. I lock the base at 41 and release it, write `AutoNVE` = 1, then assert `firstRunning` is 42 right after `open`. The old scoped block around the lock handle can become one expression: the temporary returned by `lockNveBase` lives until the end of the statement, so `release(41)` runs on it first and the lock is dropped before the window opens, just as the scope did. The `storedHighest` check moves to the very end, after the window has been closed, reopened and restored. That is a stronger claim than before, since nothing may be reserved across the whole session, not just after one open. A short comment above the test notes what numbering mode it runs in.

One thing needs care. Turning automatic numbering on must not change what the keys, zoom, scroll and size assertions expect. Those concern zoom and geometry, not the number, so I expect them to hold. Still, the restored `scrollMm` of (50, 5) and the 500 by 640 size should be confirmed against a run.

The combined tests should therefore pin down several things. In A4 mode with the grid off there are no grid pixels and eight cells in order, and scrolling moves the page. With the grid on there are more than 1000 grid pixels. With automatic numbering the preview shows 42 and the stored highest stays 41, even through a reopen.